The evaluator keeps its own second copy of all forty built-in guide names, in slot order, just to check it against the geometry list. Every rename or reorder has to be made twice. I want a single list of names, with the evaluator still guarded against the two drifting apart.

Today the evaluator defines builtin_order, a 40-entry array of guide names that mirrors geometry::builtin_names. A static_assert with std::ranges::equal checks that the two match. The only use of the copy is that check. set_builtins then writes values into slots by position, working from w and h and deriving ss and ls with min and max. So the copy duplicates the header without adding meaning. The real coupling is that set_builtins must produce one value per slot, in the header's order. The header's comment should say outright that the evaluator fills slots by position.

I'll drop the copy. In its place go a short comment naming geometry::builtin_names as the order, and a static_assert that geometry::builtin_count is 40, with a message asking for a value below for every built-in guide. I still need to confirm geometry::builtin_count is defined in the geometry header. Adding or removing a guide then fails to compile here until set_builtins is updated. A reorder inside the header would no longer be caught at compile time, though. A test should pin this down: evaluate every built-in name against a non-square box, such as wide w and narrow h, and check each against its formula, so that swapped slots show up.